The size test for the main spectrum window only checks a few main controls, and the coupling-constant boxes only against those controls. It never checks the chemical-shift boxes or the headings above the input grids. It also never checks the boxes against each other. It compares each widget's geometry in its own parent's coordinates, so widgets inside nested panels are not really checked against the window. A heading or box could be clipped or overlap another and the test would still pass. The test should check everything a user must read, and the other window tests should be able to share that check.

Today `ConfereSeparadasEVisiveis`, local to this test file, takes seven main controls and drops the hidden ones. It then checks that each lies inside `f.rect()`, that no two intersect, and that none intersects a visible J box. It uses `geometry()`, which is relative to each widget's parent. The result is only correct when every widget shares the window as parent. The J boxes and the mixture frame probably sit inside nested panels, so the comparisons mix coordinate systems. The shift boxes and the grid headings are never checked, and the J boxes are never checked against each other.

I'll replace it with `aux::ConfereLeiaute` in the shared test helper header so other window tests can use it. It gathers the same main controls, plus both input headings, every `caixaDesloc(r)` and every `caixaJ(r, c)`. It keeps the ones with `isVisibleTo(w->window())`. That test is better than `isHidden()` because a box inside a hidden container counts as invisible. It maps each widget's origin to the window with `mapTo(&f, …)`. For a `QLabel`, it uses the width of the text rather than the widget's width, because a heading's box may be wider than what it shows, and only the text must not be covered. On failure it reports class names instead of indices, which makes failures easier to read.

One edge case matters. The compact layout positions in twips rounded to pixels, so neighbouring boxes can share an edge pixel. If I shrink each rectangle by one pixel on the right and bottom before testing `intersects`, touching neighbours still pass while a real overlap fails. Containment in the window uses the unshrunk rectangle, so a widget cut by the window's edge still fails.

The helper header needs new includes for `AreaGrafico`, `TabelaResultadosWidget`, `QGroupBox` and `<algorithm>`. It also needs `rotuloCabecalho()` on both `PainelEntrada` and its coupling panel; I still need to check that these accessors exist. In this file, both call sites in `TudoVisivelDoPortatilAoMonitorGrande` switch to the shared helper. One runs at each size from laptop to large monitor and one runs after the table is closed. The local function goes away. The test should show that every visible box and heading stays inside the window and apart from the others at every size.